An AVI whose sound header is damaged or nonsensical is opened anyway. This includes zero channels, a sample rate of 0 Hz or one no conversion accepts, and PCM or float block sizes that do not match one sample of every channel. Reading such sound gives noise, and the job goes on to encode that noise. The source should instead be refused when its audio is opened, with an error that says what is wrong. This should happen before anything is written, so a broken file fails clearly.

acm_open takes the stored wave format of the source's audio and copies it straight into output_audio_format. It then resets the conversion state and starts reading. Nothing checks that nChannels, nSamplesPerSec or nBlockAlign describe anything readable, so a header with 0 channels or 0 Hz goes on into the conversion. A block size that does not fit the channels and bits goes on too, and the output is noise. The error path through errbuf and a -1 return already exists, so the natural fix is to refuse the header at that point, before any state is set up.

I'll put the checks in a small helper in the anonymous namespace, called first thing in acm_open. Channels must be nonzero. The rate must pass audio_rate_plausible from the resampler header, and the message quotes audio_rate_min and audio_rate_max, so the bounds stay defined in one place. The block-size rule applies only to PCM and IEEE float, because compressed formats such as MP3 or a byte-based AC-3 header legitimately carry other nBlockAlign values. For those two formats I'll round bits up to whole bytes and require nBlockAlign to equal nChannels times that. A zero bit depth is refused explicitly. I need a wave_format_ieee_float constant (3) next to wave_format_pcm.

A test should change the bytes of a good AVI's audio 'strf': zero nChannels, set nSamplesPerSec to 0 or an absurd value, and break nBlockAlign. Each case should fail with its message naming the problem and produce no output. The untouched file, and the AC-3 byte-based header case, should still encode.